The trailing comments on the fields of EntradaListado are padded to an extra-wide column that other headers don't use, so they sit out of line with the project's formatting. Bring the struct in line with the rest of the codebase so reformatting passes leave it alone and diffs stay clean.

Right now the field comments in EntradaListado start several spaces past the longest declaration in each group. mesInicio, mesFin, trabajadores, seleccionado and textoTrabajador share one over-wide column, and interrumpir and mensaje share another. The project's formatter puts a trailing comment one space after the longest declaration in its run. Other headers are being brought to that style in the same pass, such as the mail account struct and the output request. So this file is out of step, and any automated format run would keep rewriting it.

The change is whitespace only. Field names, types, defaults like seleccionado = -1 and the comment text all stay the same, so behaviour and layout do not move. I keep the two runs separate because the uncommented bool fields break the alignment group between them. Nothing beyond compiling needs testing here. The useful check is that running the formatter over the header afterwards changes nothing.